Several damaged-record tests each build a copy of a saved file with one line replaced, using the same hand-written loop inside a local lambda. The copies can drift apart. One shared way to produce "the saved text with line N swapped for this record" is wanted, so each test only says what it changes.

In DamagedAudioRecordsAreRefused, the `edited` lambda takes the record by value. It copies `saved`, overwrites `copy[index]` with `join(record)`, and then concatenates every line with a trailing newline. DamagedRulerRecordsAreRefused has the same body word for word. I'll put this in the shared test helpers next to `join` and `findRecord` as a free function that takes the file lines, an index and the words. It walks the lines and substitutes `join(words)` at the matching index, so no full copy of the vector is needed. Each lambda then becomes a one-line forwarder that takes the record by const reference. I keep the lambdas rather than calling the helper directly because they capture `saved`, and other helpers such as `withSpan` probably call `edited`.

On edge cases: the old code indexed `copy[index]` with no bounds check. The new helper just never matches an out-of-range index and returns the file unchanged. The indices come from `findRecord`, so this should not come up. Every line, including the last, still ends with "\n". Both tests must still produce byte-identical text, so their assertions should pass untouched. I still need to look for other tests that carry the same lambda.